When the configured store is a server address that cannot be reached, startup goes on and the login window opens anyway. Startup should refuse at once with a French message. It should name the address and say which setting chose it, so the user knows what to fix.

Today init_db checks a local store with verifier_avant_ouverture when sur_serveur() is false, but for a server it goes straight on to the version check in db_cursor. What that step does on a dead server still needs a look. The address itself can come from --base, VIMARDA_BASE or the home's poste.conf, and config now records which one in BASE_ORIGINE. Any error that does surface says nothing about where the address came from.

In the server branch I want a cheap probe first: a db_lecture with an empty body. That probe only reads, so it can't touch anything. I catch ErreurBase and rethrow it with its genre, detail and code kept. The new message is "La base de données « BASE » ne peut pas être utilisée (choisie par ORIGINE) : " followed by the original text. The test sets an unknown scheme with VIMARDA_BASE as origin, expects init_db to throw, checks the message prefix, and checks that no local DB_PATH file was created.